The SSSE3 capability check is copied privately into each pixel-conversion file: the screen-picture row converter has one and the block-turning code has another. They can drift apart. I want one shared check, so that every SSSE3 path agrees on when 16-byte vectors are allowed.

Right now the screen-picture file has its own HasSsse3 in the anonymous namespace, inside the VISTREL_SCREEN_PICTURE_SSSE3 block. It caches __builtin_cpu_supports("ssse3") and also requires FrameVectorLimit() >= 1. The block-turning file has an identical private HasPixelShuffle. HasWideVectors already lives in a shared place next to FrameVectorLimit and LimitFrameVectorsForTest, so the SSSE3 check belongs there too. I'll declare HasPixelShuffle in that header, with a comment saying it means 16-byte vectors are allowed and the processor has SSSE3 shuffles. I'll define it next to HasWideVectors, guarded by __x86_64__ and __GNUC__, and have it return false otherwise. Then I'll delete both private copies and switch FrameToScreenPixels to call it in the else branch after HasWideVectors.

The dispatch order stays the same: AVX2 first, then SSSE3, then the scalar row. A test should pin down that LimitFrameVectorsForTest(0) makes HasPixelShuffle false, so FrameToScreenPixels falls back to scalar output and that output matches the vector paths. The MainWindow and receiver handler edits are unrelated cleanup.